When the extraction hits bad data, it fails with a vague message. An empty or non-numeric code names only the value and not its column. A document number too large for its field is checked in just one place. Items whose product row is missing get no description or unit. Errors should name the value and the column, and those items should fall back to their parent product.

Today the header declares StrToInt taking only the text, and its comment says it throws Erro naming the code. The caller cannot pass the column, so the message cannot say which field was wrong. I add an optional campo argument that defaults to empty, which keeps existing callers compiling. The comment now says it throws EValorInvalido. The D500 path checks nr_nf inline against the int range and builds its own message. I move that check into a shared NumeroDocumento(q, campo) so that other document numbers can reuse it and the message stays consistent. The block D caller then assigns the returned int directly.

For a missing product row, the C170 code in Saidas and Entradas now handles a null nm_prod. It gets a TProdutoVariante through SemCadastro, probably a wrapper over ProdutoVariante. ProdutoVariante needs a TDbConnection, which is why this header gains the Database.h include. It looks up the variant's parent product. When nothing is found, achou stays false and the callers fall back to "UN". The header comment also names "10000000" as a fallback, which probably belongs to a caller not in these blocks. Tests should check the default and named campo messages, out-of-range and negative numbers, and both the found and not-found variant cases.